When a page fails to read, the reason given to the user says nothing about where the scan density came from. It could come from the file's metadata, the page sheet, the dot pitch, or the user's own value. It also gives no hint when the image looks like only part of a page, or when the mark looks like it was printed with the 400 dpi profile. Users are left guessing which option to try next. The JSON output should report where the density came from, and the human-readable reason should carry these hints so a failed read points to a concrete next step.

Today a RESULTADO carries the verdict, reason, detail, dpi values, the key hint flag, the conditioning, the proof kind and the part record. The functions poe and tira serialise it in that order. motivodo builds the message text from the reason and appends the detail for ABERTURA and a key suggestion when dicachave is set. Nothing records how the density was obtained, and the other hints have no place to live, so they cannot travel through the tape or reach the message.

I am adding four fields to the record, presumably declared in the header: origemdpi of type ORIGEMDPI, and the flags dicaparte, dica400 and vazada. poe writes them after the part, and tira reads them in the same order. tiraenum gets ORIGEMDPI::DADA as its upper bound, so out-of-range values fail the read the way the other enums do. Appending at the end keeps the existing layout untouched up to that point. Any stored tapes from before this field order will no longer read, though, and I should check whether anything persists them. A name table ORIGENS with the entries "none", "file", "sheet", "dots" and "given" backs nomedaorigem. It is indexed by the enum's integer value, so the enum order in the header has to match the table exactly, and DADA has to be last. The JSON writer uses it for "density_from".

In motivodo the part hint depends on the origin. If the user already gave the density (DADA), the message only suggests a larger piece. Otherwise it suggests --scan-dpi or a larger piece. The 400 dpi hint comes before the key hint, so the key advice stays last. I am not surfacing vazada in the message here. Where it is set and what it means still needs a look, and for now it only rides along in the serialised record.

Tests should round-trip a RESULTADO with each origin and each flag through poe and tira, and confirm that an out-of-range origin is rejected. They should check motivodo's text for dicaparte with DADA and with a non-DADA origin, with dica400 set, and with several hints combined. They should also check that "density_from" gives the expected name for each origin.